When a command runs, the interpreter has no stable way to know which analysed text the command came from. The only record is the number of the last text analysed, and that number moves whenever another text is analysed during execution. Error reports that say "à la ligne : N" and other location lookups need the command's own source text, so they can point at the right place even after a later analysis.

Today CarteDesLieux keeps texteCourant, which is the last text analysed, and dernierTexte, which is the counter each analysis takes its number from. Anything that maps a cell of the reserve back to its place in the source probably looks it up through texteCourant. That works until something analyses a new text while the command is still running, for example a nested evaluation or a load. After that, texteCourant points elsewhere and the lines reported for the running command are wrong. I don't want to stop texteCourant from moving, because the analysis side relies on it meaning "last analysed". So I'm adding a separate field, texteDeLaCommande, and PreparerCommande will snapshot texteCourant into it at the start of each command.

Zero still means "no text", the same as for texteCourant. Consumers of the location data still need a look so they read the command's text rather than the current one. This matters most now that the worker turns on lignesDesErreurs. A test should analyse one text, start its command, trigger a second analysis during execution, raise an error, and check that the reported line belongs to the first text.